diagctl, our small ROS 2 diagnostics tool, does not yet behave like a real ROS 2 Humble (rmw_cyclonedds) process on the DDS graph. The `--enclave` given on the command line should show up in the participant's discovery data. Service clients should announce a "clientid=" user data. CYCLONEDDS_URI should apply in every discovery scope, including loopback mode with ROS_LOCALHOST_ONLY=1. Start-up should log which discovery scope is in force. A publisher that exits should leave subscribers seeing "no writers", not a dispose. Standard ROS 2 tools depend on these details, so each one should be covered by tests that can run diagctl with its own environment.

The diagctl process tests use a local `Process` class. It runs DIAGCTL_PATH with posix_spawn and redirects stdout and stderr to /tmp files named from the pid and a static counter. Its `wait` polls waitpid with WNOHANG until a timeout, 15000ms by default, and returns -1 if the process is still running, or 128 plus the signal number after a kill. The child always inherits this test's `environ`. Nothing lets me set ROS_LOCALHOST_ONLY or CYCLONEDDS_URI for one child, and that is exactly what the discovery-scope behaviour depends on.

Instead of adding environment support to this copy, I'll switch to the shared `ChildProcess` from child_process.h. The node tests are also to launch their processes through that shared header, in place of `NodeProcess` from node_process.h. It takes the path, the arguments, and environment overrides as pairs. It also gives `Stdout`/`Stderr`/`Signal`, and `Stop` with a deadline. I'll use `TempDir` for files such as traces and configs so nothing is left in /tmp. I keep a `kDiagctlEnd` of 15000ms so the old default deadline stays the same. The existing tests change only mechanically: `wait()` becomes `Stop(0, kDiagctlEnd)`, and the echo test's 5000ms deadline after SIGINT stays.

To check what diagctl announces, I need to look from outside rclcpp. So the fixture gets a lazily created plain Cyclone participant, built with dds_create_participant on the domain recorded by a new `start_on`. It is deleted in TearDown before `RosTest::TearDown`. Because the node of this process has already created the domain, the raw participant probably shares its loopback configuration.

The first new test runs `call --timeout 30 --ros-args --enclave /robot/diag` with no service, so the client stays alive while I read DCPSPublication and DCPSSubscription. The writer on "rq/diagnostic_srvRequest" and the reader on "rr/diagnostic_srvReply" must both carry the same "clientid=" text. That text is built from the first 12 bytes of the participant key: the first byte printed with "%2x", the rest as ".%x", then ".0.0.0.1;" for the first client. The participant topic must list "enclave=/robot/diag;" for diagctl and "enclave=/;" for this process. I wait until the writer's own participant appears there, so I'm not asserting on a partial read.

The second test covers CYCLONEDDS_URI in three cases. With ROS_LOCALHOST_ONLY=1, an inline URI that only adds tracing must still leave the loopback settings in force. With ROS_LOCALHOST_ONLY=1, a file URI that selects the interface itself must not make Cyclone refuse an interface selected twice. With ROS_LOCALHOST_ONLY=0, the URI alone applies. Each case checks its exact start-up log line. Each also reads the trace file and requires "127.0.0.1" and "MaxAutoParticipantIndex … : 32". The trace file is unlinked before each run so an earlier case cannot satisfy a later one. A service answering status 7 lets every call exit with 0.

The last test puts a raw reliable keep-last-10 reader on "rt/arm_event" using the message's type support descriptor, then runs pub-event until it exits. It must end up with exactly one valid sample and an instance state of NOT_ALIVE_NO_WRITERS rather than disposed. A ROS 2 reader would get no invalid sample from that. These tests rely on the production side already being in place: `domain_config` merging CYCLONEDDS_URI after kLoopbackConfig, the `Participant` constructor taking the enclave and logging the scope, `next_client_user_data` feeding writer and reader user data, and writer QoS that never disposes instances.